Several enemy sprites need a polish pass. The ground cannon's turret looks static between frames and its barrel is short. The stream gunship's wingtips reach too far out. The mid-boss of stage 4 has exhaust flames that look oversized. The stage 4 boss reads as a flat wing with a glowing core and has no motion around its heart.

The wanted result:
- The ground cannon shows a visible per-frame charge cue and a longer barrel.
- The gunship's wings are slightly tighter.
- The mid-boss flames are shorter.
- The boss gains canards, prow fins and a turning ring around its core.

Gun positions must stay where the comments describe them.

Right now `DrawGroundCannon` does take a frame and animates a few things from `t`: the core's brightness and the radar dish turning on its mast. The turret body itself has nothing that steps with the frame index. Its barrel is drawn with length 34 and no explicit colour. I want a clear, discrete cue that changes frame by frame, so I'll add five lamps on an oval around the turret centre at (0, -4), starting at the top.

The lamp whose index equals `frame` is lit at full strength and the rest sit dim at 0.1, so the charge steps around the turret. I'm not certain how many frames the cannon sheet has. If it has more than five, some frames will show every lamp dim, and I still need to check that count against how the sheet is set up. I'll lengthen the barrel to 38 and pass `kSteel` to `Barrel` explicitly, so it matches the surrounding plates rather than relying on whatever colour it falls back to.

In `DrawStreamGunship` the outer wing vertices sit at x 104–118. I'll pull the three tip points and the matching accent plate in by two units. Because `Sym` mirrors, both sides stay consistent. The nacelles at ±52 and the guns named in the header comment don't move. Other files in this pass trim wingtips the same way, probably so the sprites sit more comfortably inside their cells.

For `DrawMidBoss4` the flame length drops from 16 to 8 and the width stays at 11. This matches the shorter exhausts going in elsewhere in this pass.

`DrawBoss4` gets two new symmetric shapes: canards near the top around y -100 to -70, and fins by the prow between y 30 and 74. Each gets a shadow, a plate and an accent tip. I'll draw both at the start of the function so the wing and hull painted afterwards overlap their roots and hide the joins. The core changes too. Before it, a ring of six lamps sits on an ellipse of radii 15 by 18 around (0, -14), spaced 60 degrees apart. Each frame adds 30 degrees, so the ring advances half a spacing per frame and reads as turning. This is independent of the `on` flicker, which only distinguishes frame 0. The core radius drops from 13 to 12 so the lamps sit clear of its glow on the 20-by-24 oval plate.

For checking, the key points are these. Each regenerated sprite must stay inside its cell and leave the gun anchors untouched. On the cannon, exactly one lamp should be lit per valid frame. On the boss, frames 0 and 1 should differ by the half-step vane rotation. A pixel comparison of each frame against reference renders, plus a bounds check on the new canards and fins, would pin this down.